The team secret file writer carries its own machinery for private temporary copies: creating a copy that is 0600 from the start, locking it while in use, and sweeping the unlocked copies that killed writers leave behind. Other code in the project writes files the same way beside their targets, at least the Codex global state store, and needs the same guarantees. I want this behaviour in one shared place in platform storage, with the team secret writer using it. Its behaviour must stay as it is: private from creation, atomic replacement, and no live copy ever swept.

Today TeamSecretFile::write calls a local openLockedCopy. It holds a file-level std::mutex named copyCreation and makes up to copyCreationAttempts (3) tries. Each try draws a fresh name from copyPathFor and opens it with NewOnly and owner-only permissions. It then takes an exclusive flock and checks with fstat that st_nlink is still above zero, because another process's sweep may have unlinked the copy before the lock. The write then sets the permissions again, writes, flushes, fsyncs and renames over the target. The close comes after the rename, so the lock holds from just after the copy's creation until it has been renamed over the secret. removeStaleCopies holds the same mutex and lists the folder. For each name that passes isCopyName it opens the entry with O_NOFOLLOW and O_NONBLOCK, skips anything that is not a regular file, and unlinks it only if a non-blocking exclusive flock succeeds.

None of this is specific to secrets. The Codex global state store also writes temporary files beside its target: mkostemp leftovers with a ".tolvaran-" infix. It needs the same create-private, lock, sweep-the-dead logic. Copying the mutex, the retry loop and the nlink check into a second file would split the reasoning about races across two places. It would also give two separate in-process mutexes where the guarantee needs one.

So I am moving this into a LockedTemporaryFile type in platform/storage. It has a static create that takes a name generator and a mode, and returns an optional. The generator is a callable, not a fixed path, because every retry must draw a new name. Each user keeps its own naming scheme: copyPathFor here, a mkostemp-style alphabet in the global state store. The mode is a mode_t, so secretFileMode becomes 0600 in place of the QFileDevice permission flags. Its writeAndSync covers the write, flush and fsync. Its path() feeds rename. The helper's destructor closes the descriptor and drops the lock. The static removeStale takes a folder and a predicate, and isCopyName stays local as that predicate. The mutex, the attempt count and the long comment explaining the flock protocol belong with the helper now. Here I keep only the note about why we avoid QSaveFile.

The ordering matters. rename has to happen while the lock is still held. With the temporary in a const optional in the function scope, the destructor runs only after written is computed and any failed copy is removed, which matches the old explicit close at the end. On failure I still remove temporary->path() before the lock goes. A concurrent sweep therefore never sees that copy unlocked while it still holds secret bytes. I have to make sure the helper creates the file with the mode in the same open call. The old code relied on that, plus a redundant setPermissions, to keep a new secret from ever being readable by others. I also have to make sure the helper keeps O_NOFOLLOW, the S_ISREG check and the LOCK_NB probe in its sweep.

Beyond this file, the Codex global state store drops its own temporary-file struct and probably moves to the helper, which needs a look when wiring it in. The includes shrink here: QDir, mutex, fcntl, sys/file and unistd go, and FileDescriptor is replaced by the new header. sys/stat stays for mode_t.

Tests should pin down several things. A freshly written secret file is mode 0600 and holds exactly the new bytes. A failed write leaves no copy behind. removeStaleCopies deletes an unlocked copy-named file but leaves one that another descriptor holds under flock, and ignores names that fail isCopyName. A copy unlinked between creation and locking makes create retry with a new name rather than write into a vanished file.